Today, changing the site's link styles in the link-style dialog does not make "changed files only" publishing send the pages whose HTML carries those styles. The server keeps showing the old styles until a full publish. Pages that show styled text or links should go out again, and only those.

RunLinkStyleDialog assigns the dialog's styles to the site's CSS style and marks the site modified. It records no undo step, so nothing ties the edit to the pages that embed the styles. Newly written pages now get a digest of the CSS text they carried, and a page compares that digest by itself. Pages published by an older program have no such record, so a style change would go unnoticed for them.

So I capture GetCssText() before the Assign and then call LinkStylesEdited(site, before). When the text really changed, that function gives `before` as the recorded styles to published pages that carry the styles but have no record. I do this here, and not by marking every page modified, because pages without styled content must stay unsent. A test should change a link size after a full publish, both with and without the stored attribute. It should expect only "index" to be sent, with the new size, and a second publish to send nothing.